When the tool refuses a command line, for example because of an extra argument or an unknown option, a key text given directly after -n (as -nTEXT) is still left in the process arguments when the program exits. A refused command line should leave no trace of that key text in the arguments, the same as an accepted one does.

Today `usage()` prints the help and exits with the given status, but it does nothing about a key text that parsing has already seen. With `-nTEXT` the text sits inside the argument itself. `cli_options.new_key_base64` probably points at it, or at the copy that `keep_key_text` makes. An error path that ends in `usage()` therefore leaves that text in the arguments. The existing test, `detached_key_text_is_refused_before_anything_is_read`, only covers the detached `-n TEXT` form and `-f -n` with stray operands. It checks the usage banner, that nothing beyond the command line was logged, and that `/dev/mmcblk0p4` is still all zeros. It never looks at what the arguments hold at exit.

I want the wiping in `usage()` itself, by calling `wipe_argument(cli_options.new_key_base64)`, rather than at every caller that rejects input. Every refusal path ends there, so none can be missed. It has to cope with `new_key_base64` not being set yet, and I still need to confirm that `wipe_argument` handles that. In the test I add two attached cases, `-nKEY` with a device operand and `-nKEY` with `-x`. For these, identified by `args[0]` being longer than two characters, the test asserts that no `exit cmdline` log line contains `hex(KEY_TEXT)`. The detached cases skip that check.